A catalog entry should be a plain record of its own fields, but today it answers questions that need the whole catalog tree: its location path, its tree item, the size of a container's contents, and its date and size texts. It reaches that tree through its store's owner. The Properties view builds its fields by asking the entry for these things. All tree-dependent answers should come from the catalog set that holds the entry, and the Properties fields should come out unchanged.

PropertiesOfEntry currently asks the entry itself for its tree item with FindTreeItem, for its counts with CountContents, and for its texts with GetDateText, GetPath and GetSizeText. The code page check reaches through entry.Store().Owner() and guards against a null owner. PropertiesOfRoot likewise asks the stand entry for GetDateText and GetPath. These entry members are going away. The catalog set now provides ItemOfEntry, CountContents, DateTextOf, PathOf and SizeTextOf. SizeTextOf settles a zero-sized container's size from its contents before it formats the text, so the lazy size behaviour is kept.

In PropertiesOfEntry I get the set once with SetOf(entry) and route every tree-dependent question through it. The root function already receives the set, so there it is only a change of calls. SetOf dereferences Store().Owner() with no check. That means the old null-owner guard on the code page becomes just entry.IsDisk(). This is fine only if every entry that reaches the Properties view belongs to a set. Other callers that still rely on a missing owner need a look. I call SetOf once at the top because every entry, disk or not, now needs the set for its path and date.

The new header include is for CatalogSet and SetOf. The entry tests move from the entry methods to set.PathOf, set.SizeTextOf and set.ArchivePathOf. A properties test should check that the name, size, contains, date and location fields stay the same for a disk, a folder with a catalogued size of 0, a Zip Folder and a file. It should also check that a disk still gets its code page.